The include blocks and the wrapping of long calls and comments are out of line with the project's formatting rules in several places. Includes are out of alphabetical order, and askSaveFile calls are wrapped differently from file to file. The code should match what the formatter produces, so diffs stay clean and the style checks pass.

In this file, "platform/file_places.h" comes after "platform/help.h" in the include block, which breaks the alphabetical order the formatter enforces. In NHtmlClick, the places::askSaveFile call is broken right after the opening parenthesis. The formatter would instead keep the first arguments on the declaration line and align the continuation under them. Nothing about behaviour changes: the same dialog arguments, caption and filter string are passed, and the early return on an empty optional is untouched.

I'm re-running the formatter over the whole tree rather than hand-editing one file. The same drift shows up elsewhere: misordered includes in the CSV export and preview code, differently wrapped askSaveFile calls for PDF, and misaligned trailing comments in the status message header. A test cannot pin down formatting. The check that matters is that the code builds unchanged and that a formatter dry-run reports nothing.